The setup lambdas for the drop timings in the benchmark chain two steps with the comma operator: resetting state with fresh(), then storing the result of offer(...). This is easy to misread and fragile. Each lambda should read as two separate statements, with the measured behaviour staying the same.

The setup lambdas passed to median_ms for drop_ten and drop_twenty are written as "fresh(), offered = offer(...)". That works because the comma operator evaluates its left operand first and discards its value, then does the assignment. But it reads like a typo. It also depends on fresh() returning something the comma operator can take without trouble. If fresh() ever returned a class type with an overloaded comma, or got marked nodiscard, the meaning or the warnings could change. The intent is plainly two sequential steps.

Splitting the expression into two statements with a semicolon keeps the order: fresh() first, then offer() into offered. The timed lambda still calls drop(*offered). Nothing about what gets measured changes, so the ratios checked by report stay comparable. I should check whether any other lambda in the benchmark uses the same comma pattern so the style stays consistent. No new test is needed beyond the benchmark still building and running.